Closing a window from its title-bar close box does not go through the window's own close button today, so whatever that button does on the way out (unloading, saving, restoring the caller) is skipped. Every window should treat the close box as a press of its close button. That is the cancel button by default, or another button when a window names one, as Form72 does with 終了 rather than 中止.

The window base already decides, for every window, that Enter presses the focused button and Esc presses the cancel button, and this test file pins those two rules. The close box has no such rule, so closing the window bypasses the button's handler. I want closeEvent in the base to click a "close button" instead. That button falls back to the cancel button, and a window can name a different one when Esc and the close box should differ. Form72 is that case: Esc presses 中止 (Command3 is not it), while the close box should press 終了, Command3. I'm putting this in the base rather than overriding closeEvent per form, because the Enter and Esc rules already live there and the forms should stay declarative. I still need to make sure the button's own handler, which probably unloads the window, doesn't recurse into the close-event path and click twice.

For the test I'm adding a data-driven case beside the Esc one. It opens the window, spies on clicked for the expected button, calls w->close(), and requires exactly one press, then settles. SearchPanel (Form41) covers the fallback to its cancel button, Command11. Form72 covers a named button. That means including ImageBrowser.h, which probably declares Form72, and updating the header comment to state the third rule.